The comment, article and dossier rows each carry their own copy of the same plumbing: the bundle they load from, the title label and remote picture outlets, showing the placeholder picture when a row is reused, and the common cell styling (rasterizing, selection style, no accessory, background colour). The menu item row repeats that styling too. These copies have already started to drift in small ways. I want the comment row to rely on shared behaviour for all of this, while it looks and behaves exactly as before: not selectable, white background, a circular picture, and a placeholder on load and on reuse.

Today BCCommentCellController derives directly from DODCellController. It overrides classBundle to return brivoKitBundle(). It reaches the protected outlets titleLabel_ and remoteImageController_ directly. In cellDidLoad it fetches cell(), returns if there is none, calls rasterizeCell, then sets the selection style to None, the accessory to None and the background to white by hand. It also overrides prepareForReuse only to show the placeholder again once the cell is loaded. BCArticleCellController repeats every piece of this except the selection style, which is Gray. BCDossierCellController repeats the bundle, outlets and styling. KRMenuItemCellController repeats the rasterize, selection and accessory steps with its own background colour.

I see two separate kinds of duplication. The first is picture-row behaviour shared by three Brivo controllers: bundle, title label, remote image controller, and placeholder on reuse. That belongs in an intermediate BCPictureCellController, which the comment controller now derives from in CORE_DEFINE_CLASS. The comment controller then reads titleLabel() and remoteImageController() through accessors, and it drops both its classBundle and prepareForReuse overrides. The second kind, the cell styling, is also needed by the menu row, which is not a picture row. So it belongs lower down, on DODCellController, as styleLoadedCell(selection, optional background). It does nothing when there is no cell, and it hands the cell back so the caller can keep the old early return. Putting the styling only in the picture base would leave the menu row's copy behind, which is why I put it at the lower level.

I make the background optional because the dossier row never set a background colour on the cell; it installs a white background view instead. A required colour would quietly change that row. Returning a const reference to cell_ lets the dossier and menu rows keep using the cell after styling, while the comment and article rows only test whether it exists.

Ordering needs care. The comment row must still run the base cellDidLoad first, now BCPictureCellController::cellDidLoad, which presumably chains to DODCellController's. Styling must still come before the separator, picture and label setup. If no cell is loaded, the method must return before touching any outlet, as it does today. The circular clipping still depends on the image view's bounds at load time. I keep commentPointSize as it is, falling back to 15, 14 and 12 points.

Besides the comment file, the article and dossier controllers move to the new base in the same way. The dossier's prepareForReuse has to clear its bound content before the inherited placeholder step runs, probably by calling up afterwards, so that the binding does not write a URL back to the dossier. KRMenuItemCellController switches to styleLoadedCell. The headers need a look so the outlets and the removed overrides are declared in one place.

Tests should check the following for a loaded comment row: selection style None, accessory None, white background, a rasterized layer, and a corner radius of half the picture's height. They should check that the placeholder appears after load and again after prepareForReuse. They should check that a row measured before load only records content. They should also confirm that the comment class still resolves resources from the same bundle, and that preferedMappedObjects still registers against the requested class name under the new superclass.